The dialogs tests (and the fuzzing tests) each build their own throw-away installation: they write the skin bitmaps, the language file and config.qdt themselves, and they have their own teardown and their own helpers for stopping the side bar and reading a setting. The side bar's test fixture already does most of this. The copies drift apart and repeat a lot. I want one installation fixture that all three suites can share. It should be able to take language options for the dialogs, and it should restore every global that any of them touches, hot keys included.

The side bar fixture sets up app folders and writes five 1×1 bitmaps under the Test skin. It writes a skin.txt that has a TEXT1 colour plus BOXBACK0 and BOXBACK1 sections, and an English language file. Configure writes config.qdt with the first run done, the language active and the skin selected, then appends the caller's sections. TearDown unloads the main form, destroys services, releases the instance lock, and resets FadeAlpha, FadeDirection and OptChk. The dialogs fixture keeps its own copy of all this. It also has a static Stop, a Config reader and a reset of HotKeys. The side bar test class has its own Config helper too.

To let the dialogs fixture derive from this one, I need three things. Configure must take a second argument for language options, spliced in right after the line that sets English as active and before the XTRA section, because the dialogs put Options= and Op1/Op2 lines there. The argument defaults to empty, so existing callers keep working. Stop becomes a public-to-subclasses static that TearDown calls, so the teardown order stays in one place. Config becomes a static helper returning ReadSetting of ConfigFile(), and the two derived copies can go.

TearDown must also clear HotKeys. The dialogs start with KEYS1/KEYS2 sections, so that global is now dirtied by a subclass of this fixture. The BOXBACK sections in skin.txt can go. Only TEXT1's colour is still used by the side bar suite's remaining checks, and the colour assertions move to the black-box tests. The header comment should say the fixture is shared by three suites.

Derived fixtures call the base SetUp first and add their files on top: the dialogs add the Other skin and About.bmp, then overwrite the language file. In TearDown they discard their forms before the base teardown. To test this, the existing dialogs tests should pass unchanged through the shared fixture. A test that sets hot keys must leave HotKeys empty for the next test. Config must read back what the settings window saved.